The palette editor always works on whatever EditTarget names at the moment. It re-reads the first image window and the current composite layer on every apply. So if the user activates another image, switches layer, or closes the image and opens a new one while the editor is open, Apply writes the palette into the wrong image or layer. The editor should stay bound to the palette it showed until its command chooses a target again.

Today TPaletteSet::TargetPalette switches on EditTarget.load(). For EditActiveImage it calls MainF->FirstImageWindow(), and for the composite cases it reads CompositeEditorSettings().CurrentLayer. ApplyToTarget does the same lookups again for its redraws. FormShow copies the target palette into Palette when the window opens, but every later lookup resolves afresh. The edited palette and the palette written to can therefore drift apart. I'll record what was read at show time: the EditTarget value, the image window's tag, and the layer. For images I key on the window tag and look it up again through MainF->FindImageWindow rather than keeping a TChild pointer. If that window has closed, the lookup gives nullptr and Apply does nothing, even when a newer window has opened since.

The other dialogs are moving to a shared TargetReader interface. I'll derive TPaletteSet from it and have ReadTarget call FormShow, so choosing the command again while the window is open re-takes the target. The header needs processing_target.h and a TChild forward declaration. A test should edit image A's palette, make image B active and apply; only A should change. It should also close A, open another image, and check that Apply writes nothing. Finally, change CurrentLayer after showing and check that the originally shown layer is the one edited.